The grids' model gives screen readers nothing useful for check-box columns: the box is painted, so a reader hears no value. Column titles are also read raw, and for two-level titles written "Upper|Lower" the reader hears the pipe and the joined text. Footers in the grid also need the integer sum of a field over all rows. Wanted: check cells spoken as "Да"/"Нет", two-level titles spoken as "Upper, Lower", and a per-field total for footers.

Right now DatasetModel::data answers DisplayRole, ToolTipRole (empty on purpose) and CheckStateRole, and headerData returns only the column title for DisplayRole. A check-box column has an empty display text, so assistive technology gets only the check state, and nothing says what it means in words. I will answer Qt::AccessibleTextRole in data: for GridColumn::Kind::CheckBox I test the raw value against zero the same way CheckStateRole does, so the two can't disagree, and return "Да" or "Нет". Other kinds return an empty variant, and the display text is used as before. In headerData I take the column once and answer AccessibleTextRole with hasTwoLevels() ? upperTitle() + ", " + lowerTitle() : title. This reuses the splitting helpers on GridColumn rather than parsing the '|' a second time.

For footers with Footer::Sum, sumOf(field) looks up the dataset field index. It returns 0 for an unknown field, and otherwise adds valueAt(row, index).toLongLong() over recordCount() rows. An empty or probably closed dataset gives 0 because the loop does not run. That fits the header comment, but how a closed dataset reports its row count still needs a look. Tests should cover: checked and unchecked accessible text, a non-check column returning an empty value, a split and a plain title, and sums for a missing field, an empty dataset and several rows.